Texture and shader cooking settings can today come only from a per-source file beside each asset, for example "hero.png.toml". A folder full of textures or shaders that should share settings needs one such file per asset. I want one settings file per folder, such as ".texture.toml", to apply to every source in that folder. A source's own file should still override it. Editing either file should rebuild exactly the sources it covers, and neither file should be packed.

At present engine_module_register_rule takes an optional settings_suffix. It adds one extra input to the rule, the "<stem><suffix>" file beside the source. cook_texture and compile_shader reject anything other than one or two inputs. They pass at most one settings path and its text to the cook library through settings_path, settings and settings_size. I am adding an optional folder_settings name to the rule. It registers an extra input flagged in_folder. The folder input is pushed before the suffix input so the statement lists it first.

Each command then takes up to three inputs. A small helper collects every input after the source into an array, in order, so the commands and the cook libraries no longer unpack them by hand. The texture and shader request structs carry an array and a count instead of a single file. The readers apply each file in turn, folder first, so later values override earlier ones. The build side that resolves in_folder inputs probably needs a look too.

A test should check three things. With both files present, a key in the source's own file wins. With only the folder file present, it still applies. Changing the folder file rebuilds every source in that folder and nothing else.